The fit tests, and the queue, bottom-bar and automation tests, set a job's state by writing straight into the job. They also overwrite whole jobs in a list. Job state is meant to change only through the job operations, so each move follows the allowed order. Direct writes let any code put a job in any state. The tests still have to build jobs in a given state and move them between states on purpose, for example to Encoding or to Done mid-test. They need a test-only way to do that, and they should read state without being able to assign it.

Today `job_in` in the fit tests builds a `Job` and assigns `job.state = state`. The progress checks print `job_state_name(job.state)`. The display tests swap a job with `jobs[0] = job_in(...)` or flip it with `jobs[0].state = JobState::Done`. The queue, bottom-bar and automation tests read and write the field the same way. With state exposed like this, nothing stops any caller from jumping a job straight from Reading to Done, and the tests depend on that.

I'm making `state` readable only, through `state()`. All reads become `job.state()` in `progress_text` messages, `is_busy(...)` calls, `all_in`/`count` lambdas and the `EXPECT_EQ`s. Writes from tests go through a small test header, job_states.h. It provides `testing::set_state(job, state)`, which sets a state with no transition rules. The other choice would be to push each test job through the real operations to reach Encoding or Done. That would tie every progress and display test to the queue machinery and to workers it doesn't care about, so one clearly marked test-only backdoor is better.

Whole-job overwrites are the subtle case. If assigning one `Job` over another stays open, a test could still slip a state in by copying a job. So I'm routing `jobs[0] = job_in(...)` through `testing::replace_job(jobs[0], ...)`. Whether `Job`'s assignment ends up restricted is probably decided in the job header, and that still needs a look. Either way the tests shouldn't depend on it. Every file that includes the helper header must add it, and the fit test file now does at the top. Other tests that touch state outside these files still need a search.

The test behaviour itself must not change. The display expectations stay as they are: the redraw sequence for the 10 % line, the plain "clip.mp4 · 0 % · pass 1" line, nothing written once the job is Done, and `next_due` going empty. So do the queue test's re-add after marking a job Done and the automation waits. If those all pass unchanged while the state can no longer be assigned directly outside the helper, the encapsulation holds and the helper reproduces the old direct writes.